The screenshot run covers the main window, its dialogs and the report, but nothing of the new comparison with the instrument. Because of that, the documentation has no pictures of the comparison dialog, either with all items or with only the differing ones. The run should produce both pictures, from a table that really differs from the instrument in a few values, so they show something meaningful.

The screenshot driver walks the main window through its states and calls shots.shoot for each dialog. After the report it closes the report and settles, and then leaves without the closing question. To picture the comparison, the table first has to differ from what the instrument holds. Otherwise the dialog would show no differences, and the differences-only view would be empty. I take window.items(), step from item 0x10 in strides of 5 while staying below kItemCount, and alter the first three items that are selected and not undefined, adding 10, 20 and 30. Then I set the table back. Only selected items count, because requestCompare refuses a table with nothing selected. I post kTaskCompare directly rather than through requestCompare, because the driver already knows a port is open.

I wait until the task is idle, no transfer runs, and compareDialog() is non-null, with the same generous timeout style as before. If the wait fails, I report it and exit with 4. Then I place and size the dialog, wait for exposure, and shoot "compare". Next I tick the checkbox named Check_diffonly, found by object name. The dialog needs to give it that name, so this still needs a look. I shoot again as "compare-differences" and accept the dialog. This adds includes for CompareDialog and QCheckBox. MainWindow must expose compareDialog() publicly, and postTask and pendingTask must be callable here, which they probably already are.